Two things are wrong with the serve tool today. First, changing a map means restarting the server, because there is no way to ask a running server to read its maps again. We want SIGHUP to make every map be read afresh the next time it is queried, while the listening socket stays up and connected clients stay connected. A bridge has no maps of its own, so it should log that it ignores the signal and keep working. Second, if the server starts with stdout or stderr closed, a socket can take descriptor 1 or 2 and -v log lines get written into it. Those descriptors must be safe at startup.

Right now setup_signals installs on_signal for SIGINT and SIGTERM only. The handler saves errno, stores the signal number in serve_stop_signal, and writes one byte to serve_signal_pipe. In serve(), any revents on fds[0], the pipe, ends the loop. A SIGHUP sent today therefore falls to its default action and kills the process. I can't just install the same handler for it, because every wakeup on the pipe is taken as a stop.

My plan is for on_signal to set a separate flag, serve_hangup, when the signal is SIGHUP and to leave serve_stop_signal untouched. It still writes the pipe byte so poll wakes up. On the loop side, a small helper drains the pipe until read returns nothing more. That only works if the pipe is non-blocking, which setup_signals probably already arranges; I need to confirm it. The helper then clears the hangup flag and acts on it, and it returns whether a stop was requested. The loop breaks only in that case. When serve_upstream is set, it logs "SIGHUP ignored: a bridge has no maps to read again". Otherwise it logs a note and calls maps_reload(). I prefer marking the maps stale over re-reading them inside the loop right away, because the reload can't stall clients and the existing load path, with its logging and retries, stays in use. I still need to check that maps_reload exists in the maps module and only marks the maps stale. Two SIGHUPs that arrive close together merge into one, and that is fine.

For the descriptors, main has to make sure 0, 1 and 2 are open before log_start runs and before any socket or pipe is created. Otherwise the listener or the signal pipe could land on 1 or 2. A stdfd helper in support would open /dev/null on any descriptor that is closed. If that fails, I can only report it once logging has started, so I record the result first, call log_start, and then die_sys.

Tests should cover four things. On a map server, each SIGHUP followed by a query reloads the map: counting "loaded map aliases: " in the log gives 3 for the first load plus two signals, and answers stay correct with the socket still present. On a bridge, the "SIGHUP ignored" line appears and queries still get answered. A server started with output and error closed answers queries, has /dev/null on fds 1 and 2, and removes its socket on SIGTERM. And SIGTERM still leads to exit status 0.